SharedObject.getLocal walks every shared object already open to find one with the same name, so each call costs more the more objects a movie has open. Lookups of an open object should cost the same no matter how many are open.

Today getLocal passes the open objects one by one through the list linked by each SharedObject's next field. The cost table charges 48 units for each object passed, so a loop of getLocal over fresh names grows in work with every iteration. The loop case SharedObjectGetLocalOfFreshNames depends on that growth to reach the charged-work bound. I plan to keep the same objects by key in an index held on GlobalObject, an engine-heap block that is freed with that record. A call then follows a chain of one or two entries however many objects are open, and the cost row becomes a fixed charge plus the bytes of the name and the localPath.

With the index in place, that loop no longer costs more per iteration. It keeps every object open, so it probably fills the heap and fails with -13 before it reaches the work bound. The case no longer tests the bound, so I drop it and leave a comment saying why. A growth benchmark should pin the new behaviour down. It opens N fresh names, then calls getLocal on each name again and checks that it gets back the same object, comparing 8,000 against 32,000.